The rocking-curve plot misleads when a sweep runs back over its voltages. If a voltage fails on one leg but is measured on the other, the plot still shows a gap there, so the operator takes it for a voltage that was never measured. The two legs can also reach a voltage by sums that differ in the last bits, which upsets the check for lone measured points. A voltage measured on either leg should count as measured. The box about missed points should say "1 of 1 point… leaves it out" when there is only one. The legend should stay readable when the plot is narrow.

Today each step of the scan appends its value to the three graphs with a plain addData, and a point that could not be measured goes in as NaN, which QCustomPlot draws as a break in the line. On a sweep that goes out and back, the same voltage gets two entries. If the DAC refused the record or the meter could not be read on one leg, the NaN sits next to the good value from the other leg. The line breaks at that voltage even though it was measured. I want a voltage measured on either leg to be a point on the curve. Only a voltage missed on every leg should be a gap.

There is also a float problem. The two legs reach a voltage by different sums, so their keys can differ in the last bits. hasUnjoinedPoint compares neighbours with an exact key != key. Two entries at what is really one voltage therefore count as joining each other, and a measured voltage with gaps on both sides is not flagged as unjoined. I will treat keys within a tiny tolerance as one voltage. The closest distinct voltages a scan sends are far apart by comparison, so 1e-12 works and will not merge real neighbours.

To add a point, I look up whether the voltage already has an entry within that tolerance, using findBegin on the lower bound and checking that the result is below the upper bound. A new gap at a voltage already present is skipped. A measured value at a voltage that so far holds only a gap removes that range and adds the value. Otherwise the point is added as usual, so two measured legs both stay. This keeps an invariant that the points at one voltage are all measured or all gaps. I could instead filter the NaNs when drawing, or rebuild the graphs after the scan ends. But the plot replots live at every step, and the invariant lets the unjoined check look only at the first entry of each voltage group.

hasUnjoinedPoint then walks voltage by voltage. A helper skips every entry within tolerance of the current key. The check reports a measured voltage whose previous group was a gap or absent, and whose next group is a gap or the end of the data. In the startMeasurement loop I need a measured flag that is set only in the branch where readings succeeded, and it is passed along with the value array.

Two smaller fixes come with this. The misses text always says "points" and "them", which reads badly when a single point is tried or missed. I will choose "point" or "points" by tried, and "it" or "them" by count(). The legend is laid out columns-first in one row, and on a narrow window that row is wider than the plot and cuts off the names. Before each replot I will add up the items' minimum widths, the column spacing and the margins. Columns-first stays while that fits the viewport width, and rows-first is used otherwise. The fill order is set only when it changes, so there is no needless relayout.

Tests should check the singular text with a one-point scan that is refused. They should also cover sweep-back rows where a voltage refused on one leg but measured on the other draws the sum's line through it. A voltage missed on both legs should stay a gap. A measured voltage with gaps on both sides should still be marked. The existing five-point rows and their messages should be kept.